Config saving and setting have rough edges. Calling set with a value the item rejects can still change the item. A config file that exists but can't be read gets overwritten, which loses members that belong to no item. Saving into a folder that doesn't exist yet fails. Comparing values also treats "1" and 1 as equal. Stored settings should survive, and set should ignore values the item does not admit.

At the moment ConfigBase::save opens the existing file and merges in its members only if the open succeeds. If the open fails, root stays empty and the file is rewritten with just the items, so a file that is present but unreadable loses its other members. The fix is to check exists() first and return false when an existing file cannot be opened. I also create the parent directory before the QSaveFile opens. In set, I first check the item's validator. If it rejects the value, set returns without touching the item and without saving. I'm not relying on setValue here because, going by the header comment, a rejected value is replaced with the default, and that fallback should only happen when loading a stored file.

sameValue currently returns false for any non-string types that are not numeric or bool. I'll change it to require the same type and then use QVariant's ==, since == alone converts between types. The header comments for save and set have to describe these behaviours. Tests should cover four things: an unreadable existing file is left unchanged and save returns false; a missing directory gets created; set with a value the item does not admit leaves the item as it is and raises no signal; and "1" versus 1 compares as different.